Today the "clients gone" metric is a single count of clients that left before their answer was fully sent, and a departed client's conversion still runs or waits. Clients that leave should give up their conversion. The metric should tell apart leaving while queued from leaving during conversion, for operators diagnosing load.

Today Metrics keeps an atomic m_clientsGone that ServiceApi bumps through CountClientGone whenever the HTTP server reports ClientGone. Text prints it as one counter, tessaly_clients_gone_total. Answer returns an HttpAnswer synchronously, so a departed client's document still waits for an office or gets converted for nobody. I am reworking Answer to take an HttpResponder, so a client that goes can hand back its place and give the conversion up. Once that happens, the useful question is when the client went: while queued, when the document leaves the queue, or while converting, when the result is thrown away.

Those counts belong with the service's own counters, which ServiceApi will expose. I will not keep a second atomic in Metrics. Instead I add clientsGoneQueued and clientsGoneConverting to the Now snapshot, drop CountClientGone and m_clientsGone, and have Text emit the metric with a when label. The old unlabelled line disappears, so dashboards need a look. A test should have one client leave while queued and another during conversion, then check that each label counts exactly one.